When several objects with differing values are selected, the property inspector leaves those fields empty. Tabbing through such an empty field, or pressing Return in it, currently overwrites every selected object's value with an empty one. Only real typing should change anything.

The line-edit property editor commits on editingFinished whenever the field isn't read-only and either nothing was shown (shown_ is empty, meaning the values differ) or the text differs from what was shown. Tab and Return both fire editingFinished. So with a mixed selection, where shown_ is empty, just leaving the field commits the empty text and clears Text on all memos. I'll gate the commit on QLineEdit::isModified, which only user edits set, and reset it after handling so a second editingFinished doesn't commit again. Comparing against an empty string instead wouldn't work, because a user may really want to clear the values.

The test selects two memos with texts "a" and "b". It tabs through the empty "Metin" and "Sol" fields, then presses Return in "Metin". It checks that both texts are unchanged and that the undo stack is still empty, so no command was pushed at all.